On POSIX, %NAME% references in text are not expanded the way Windows expands them. Expansion should follow the Windows rules: unknown names, a lone '%', and "%%" stay as written, and scanning resumes correctly after an unknown name. Settings and paths should then behave the same on both platforms.

Windows gets %NAME% expansion from ExpandEnvironmentStringsW. The POSIX side has nothing that reproduces those rules. This file already holds platform-neutral text helpers such as SplitText, so the expansion logic goes here. It takes its lookup as a callback, a std::function declared in the header, which therefore needs <functional>. Tests can then use a fake table instead of the process environment. The POSIX ExpandEnvironment can pass a lookup that calls GetEnvironment.

Splitting on '%' with SplitText looks tempting, but it pairs the signs wrongly. When a name is not known, Windows keeps the '%' and the text, then lets that closing '%' open the next reference. So "%unset%SET%" keeps "%unset" and expands "%SET%". I'll scan with find instead. After a miss I copy up to the closing '%' and restart there. After a hit I skip past it.

A '%' with no partner is copied through along with the rest of the text. "%%" asks the lookup for the empty name, so a lookup that answers false for it keeps both signs. A variable set to the empty text is set, so it expands to nothing. Tests should pin down all of these cases, plus text with no '%' at all.